When vantorb is started with an equation file on the command line, the window has to be up before the file loads, so that the information window the load brings appears over the main window and not behind it. Today that ordering lives only in main(), where no test can check it. The start-up behaviour should be something the main form does itself, so it can be tested.

Today main() calls form.show() and then queues a zero-delay QTimer::singleShot that calls form.Commands().OpenAtStart(file). The ordering works, but it sits in main(), so no test covers it and a later edit could quietly undo it. I'll move it into TMainForm as a public member. It shows the window, then queues the open on the event loop. I'll also run the open through workbench_->RunCommand, which is probably how the other commands get their errors reported, rather than calling OpenAtStart directly. main() calls the new member when a file argument is given and falls back to plain show() otherwise. The screenshot path stays as it is.

The test writes a small two-line .EQU file into a QTemporaryDir. It scripts the dialogs so the information window stays hidden, then calls the new member. It checks that the form is visible at once and that Commands().Current() is still null, which shows the open is deferred. Then QTRY waits for Current() to become non-null and checks that the loaded file name is "s.EQU" and that CompilerForm()'s parent widget is the form.